The loan lists (all loans, open loans, returned loans, a person's loans, and the code search) are shown newest first by serial number. Today the grid reads these results by position. In a long loan table, scrolling far down or jumping to the end gets slower the deeper it goes. The grid model can now seek rows from a known key instead. These loan queries should use that, so that moving anywhere in a loan list costs about the same wherever it lands, while the rows and their order stay as they are.

Every loan query in this file calls model.open with only the SQL and its bound values. Each one ends in ORDER BY 序号 DESC, either through NewestFirst or written inline in openPersonLoans. The model is then left to read windows by position. The model now takes a third argument that describes a sort order it can seek on. When each key column is found exactly once among the result's columns by name, it can read from a noted key rather than counting rows from the start. If a key column is missing or appears twice, it gives up on seeking.

I'll describe this once as a file-level constant, descending on 序号, and pass it to all five calls. Calls that had no values get an empty list ahead of it. I could build the order from the SQL text instead, as the SQL form does for arbitrary queries. But these statements are fixed and I already know their order, so a stated key is simpler and cannot fail to parse. The key has to agree with the SQL: 序号 DESC in both places. If they drifted apart, the grid would seek in an order different from the one it shows. Every query here must also return 序号 as a column. SELECT * does, and openPersonLoans lists it first. Since 序号 is the serial number and so probably unique, it is enough on its own to break ties.

A test should open each loan view on enough loans to need several windows. It should then check that the rows read through seeking, especially near the end, match a plain ORDER BY 序号 DESC read, and that the search and per-person filters still bind their values correctly.